The artwork program draws each window's pictures in its own source file, and the main window's and the editor's files each carry private copies of the same drawing helpers and colours: caption drawing, drop-shadowed captions, section titles, recessed wells, the bevelled edge of a raised panel, and the gutter, panel-metal, well and title colours. The copies have already drifted in naming. I want a single shared set that every window's artwork uses, with the pictures coming out exactly as they do now. This lets new windows reuse the same look, and a tweak no longer has to be made twice.

The face artwork and the editor artwork each define, in an anonymous namespace, their own `text`, a drop-shadowed caption helper, `sectionTitle` and `sunkenWell`, and inline the same bevel gradient at the end of `raisedPanel` and `raisedStrip`. The bevel runs from white at alpha 70 through alpha 12 to black at alpha 120, drawn with a 1.5 pen on a rect inset by 0.75. They also both define `kGutter`, `kPanelTop`, `kPanelBottom` and `kWell`, with the same values. The names have drifted. The editor's `shadowedText` is really the face's `embossedText`, since both use a one-pixel drop in black at alpha 190, and the editor's `kTitle` has the same values as the face's `kSectionTitle`. The only real difference is the face's `letterButton`, which hand-rolls a shadow in a different colour with a 1.2 drop.

I'll declare one set in the shared art header, in `pallix::art`, and define it in a new Drawing.cpp next to `artFont`. The font helper, `dimLayer` and `glossyButton` probably belong there too rather than in the file that writes and round-trips images. Once the drawing code leaves that file it no longer needs the QPainter and QLinearGradient includes. The shared colours become inline constants in the header, and the bevel becomes a `panelBevel` helper that both panel functions call. I'll make `shadowedText` general, taking a shadow colour and a drop distance, so `letterButton` can use it. `embossedText` then means the fixed dark one-pixel shadow, and the editor's existing calls, such as the legend captions and its section title, switch to that name.

Local copies have to go entirely. An anonymous-namespace `text` beside a `pallix::art::text` with the same signature would make unqualified calls ambiguous. Default arguments belong only on the header declarations, not repeated in the definitions. The editor's `kTitle` uses should move to `kSectionTitle`. Window-specific colours such as `kCaption`, `kAmber` and the mask greens stay local. Main.cpp and the build list need the new source file, which is worth checking.

Nothing here is meant to change a pixel, so the useful test is to regenerate every window's picture files and compare them byte for byte with the current output. The cases most at risk are the lettered buttons, whose shadow moves from two explicit calls to one call with a 1.2 drop, and the editor's section titles and legend, which move to the renamed helper.